Fingerprinting a map archive, which can run to megabytes, is slower than it needs to be. Every eight-byte word waits on the previous multiplication before it can start, so the hash cannot use the processor's capacity to work on several independent chains at once. The fingerprint should be faster on large inputs. It must still notice every one-byte change, every change in length, and a swap of the first two words.

Today `fingerprint` seeds a single running value from the length and feeds it one eight-byte `word` per `step`. Then it handles the short tail and finishes with the final spread. Each `step` multiplies `hash ^ word` and rotates, so each word depends on the result of the one before. On megabyte inputs that chain of multiplications sets the speed. I want four independent running values, seeded from the same length-derived seed plus 0 to 3. Each takes every fourth word over whole 32-byte blocks, and then the four are folded into one with the same `step`. The existing eight-byte loop and tail handling then take whatever remains. I reuse `step` rather than adding a new mixer because it is a bijection in each argument. A change in any one lane therefore survives the fold, and the property the comment promises still holds. Distinct lane seeds keep a swap of two words in one block from cancelling out.

Inputs shorter than 32 bytes never touch the lanes but still pass through the fold. As a result every fingerprint value changes, not only those for long inputs. Anything that stores or compares fingerprints probably needs a look. The test should cover sizes past one and two full blocks plus a remainder, up to 72 bytes. It should check one-byte flips, an appended zero, a dropped last byte, and the swap of the first two words.